Registering a notification observer can silently leave out its owner's lifetime. The trailing argument defaults to "no owner", so an observer can outlive the object it calls into and fire after that object is gone. Every registration should have to say whether it has an owner. Observer-by-member-function should only accept targets that carry a lifetime.

Right now addObserver takes a Lifetime::Watch that defaults to an empty Watch, and the member-function template accepts any T. For a type that holds no Lifetime, watchOf quietly returns an unowned Watch. Either way, a caller who forgets the owner gets an observer that never counts as gone. It is then called even after its target is destroyed, unless someone remembers removeObserver. The root cause is the defaulted, easy-to-miss argument.

I'm removing the default so the lifetime must be passed explicitly, as a Lifetime, a Watch, or Unowned{}. I'm also constraining the template to OwnsLifetime. Timers, the run loop and layout actions get the same treatment, so the rule is uniform everywhere. Each caller that relied on the default probably needs a look. For example, a test fixture that removes its observer in TearDown now has to pass platform::Unowned{} explicitly. A compile-time check is the useful pin: calling addObserver without a lifetime, or with a non-owning target, must fail to build. An observer bound to a Lifetime must not fire after that Lifetime ends.